The host part of a claim owner text (host:pid:profile) is worked out by two private copies of the same helper: one in the PostgreSQL queue and one in the status printer. They could drift apart. One shared definition should serve both, so the host that is shown and the host that is written always agree.

Today the PostgreSQL queue and the status code each define a file-local HostOfOwner. Both take the text before the first colon of an owner string, or the whole string when it has no colon. The queue uses this host when it writes a completion. The status output uses it for the "host" field of each claim in the JSON. If one copy changes, for example to handle a host containing a colon differently, the two would disagree. That mismatch would not show up on its own.

I want one declaration in the queue header, next to QueueOptions, whose owner field already documents the host:pid:profile form. The definition goes in the queue's common source, and I drop both local copies. The behaviour stays exactly the same: split at the first colon, and return the whole text when there is no colon. A small test should pin down three cases: an owner with three parts, an owner with no colon, and an empty string.